When the configuration tool writes new defaults into the program file, the file's modification time is only approximately restored, at DOS two-second resolution rather than exactly. The tool also cannot patch the program while that program is running, because Linux refuses writes into an executable in use. And if another file is moved in under the program's name during the session, the tool could write into that stranger.

The wanted behaviour:
- The saved file keeps its exact mode and time stamp.
- A running program can still be patched.
- Only the file that was actually read is ever written, with a clear "not found" message otherwise.
- No temporary files are left behind.

Today `OpenTarget` opens the program file read-write and, when asked, keeps its DOS time and date through `GetFileTime`. `CloseWithStamp` then puts that stamp back with `SetFileTime` before closing. A DOS stamp is a 16-bit time and a 16-bit date, so the nanosecond part of the host's mtime, and any odd second, is lost. Because the patch is an in-place write into the open file, it also fails on Linux when the file is the image of a running process. I don't want to promise that a particular errno reaches the user; the point is that the write is refused. Nothing here ties the write to the particular file that was read. The session only remembers the stamp, so what gets written is probably whatever currently sits under the name.

The remedy I want is to put a new version of the file in its place rather than write into it. Linux allows renaming over an executing image, which is why this is the route and not trying to loosen the open mode. The dos layer is gaining a replacement file. It is written under a temporary name beginning `.zmtmp-` and renamed onto the final name at close. It carries the old file's device and inode plus two host timespecs. That lets the new version take the old mode and the exact stamps, and lets the close check that the name still stands for the file that was read. On the tool's side, the session stops keeping `stampTime`/`stampDate` and keeps a `dos::EntryId readId` from `GetFileId` instead. `OpenTarget` then opens for reading only and refuses a read-only file with `ErrAccessDenied`, as DOS would not have opened it for writing.

The alternative the present code suggests is to keep the in-place write and just restore the stamp more precisely. That would fix the first problem and nothing else. It cannot patch a running program, and it still cannot tell a swapped file from the original. Replacement plus identity check covers all three.

Edge cases:
- If the program is renamed away and another file put under its name between reading and the "write new defaults" answer, the identity check must fail. The tool then says "ZELMAR.EXE not found... nothing written." and leaves both files untouched.
- Whether the write succeeds or is refused, the temporary must not remain in the directory.
- The mode has to survive the replacement too, including bits like 0751, not just owner write.
- Attribute handling in the dos layer needs a look as well. Storing extended attributes on a read-only host file needs write permission first, so `SetAttr` has to lift it temporarily and restore it afterwards. `GetAttr` and `SetAttr` should also resolve names through the current directory's alias table.

The tests should pin these down concretely:
- Chmod the installed program to 0751 and set its mtime with `utimensat` to a value with nanoseconds. Answer 'y', then check with `stat` that the `st_mtim` seconds and nanoseconds and the mode are exactly as set, and that the version block now reads the new version. Finally check that no `.zmtmp-` entry is left.
- Do the swap from the console's input hook when the write prompt appears, and check the message, both files' contents, and the absence of leftovers.
- Copy `/bin/sleep` with a trailer, exec it from a forked child, and wait until `/proc/PID/exe` points at it. Then run the tool and expect "New defaults written", with the new version block in place. Kill and reap the child afterwards, and skip the test if there is no `/bin/sleep`.

The test file needs the POSIX headers for `fcntl`, `signal`, `stat`, `wait` and `unistd` for this, plus a small helper listing temporaries in the directory.